The script test world has a window, but that window never gets a display. A test can drive frames and input, yet it cannot see what the game actually draws. Scripts that paint cannot be checked in tests. Tests need a way to turn on a headless display in the world, at a size they choose (320×200 by default). Each frame should then draw the refresh screen and present it. Tests also need to read back what the screen shows, either as a stable hash of the front buffer or as a PNG written into the world's folder.

Right now the test world holds a plain CWindow alongside its own input and message-box layers. Nothing in it creates a surface, so there is no refresh screen and no front buffer to inspect. The host is gaining real display creation through CreateSurface and SetDisplayMode, and that code picks its size from the command line. The world has no command line, so I need to set the screen size directly. I will subclass CWindow as a small WorldWindow whose createDisplay assigns m_screenSize and then calls CreateSurface(nullptr). I prefer this to going through SetDisplayMode, because a windowed software display is enough for tests and keeps the display at the depth the display system chooses.

The world gets its own SoftwareDisplaySystem. A ScopedDisplaySystem routes to it, but only once enableDisplay is called, and it is held in a unique_ptr so that worlds which never enable a display do not install the route. After the surface exists I call OnActivateApp(true) so the window is active and the frames actually draw. If the creation code returns non-zero, enableDisplay returns false. When there is no display, screen() returns null, frontBufferHash returns 0, and frontBufferPng returns an empty path. Both readers fetch the primary buffer through GetSurface and return nothing when the surface is null.

The header needs platform/Display.h and a forward declaration of CRefreshScreen. The hash should come from platform::hashSurface and the PNG from HeadlessPresenter::dump, so the tests and the host share the same pixels. Tests should check three things: the same painting gives the same hash across runs, the hash changes when something on screen moves, and every accessor returns its empty value when no display has been enabled.